Saving an image as BMP builds the entire file in memory before anything is written, so a large picture briefly needs a second full-size copy of its pixels. The rename-into-place behaviour (a file written whole, not flushed) has to stay. The file on disk must be byte-for-byte what it is today. An unusable target path should be refused before any encoding work is done. A new bitmap must start with every byte zero, meaning transparent black, regardless of its pixel format.

Today `Image::Save` fills a `std::vector<BYTE>` for either encoder. For BMP it calls `gdi::WriteBmp` on `OverBlack(pixels_)`. For PNG it saves into a `QBuffer` and then copies the `QByteArray` into the vector. Only after that does it convert the name with `winpath::ToLinux` and hand everything to `gdi::WriteFileBytes`. So an empty path is found only after the encoding work is done, and the BMP case holds the full encoded file next to the image.

I'm moving the path check to the front and sending BMP through `gdi::SaveBmpFile`. That function writes rows a piece at a time through the callback form of `WriteFileBytes`. The callback form goes through the same temporary-file-and-rename step, so the "put in place whole, not flushed" comment still holds. PNG keeps encoding through Qt into a buffer. Qt produces the PNG bytes whole anyway, so streaming gains nothing there. I'm only building the vector inline when writing it.

In the `Bitmap` constructor, `pixels_.fill(0)` gives all-zero bytes only for some formats. For others, such as indexed ones, the meaning of 0 probably depends on the format. A `memset` over `sizeInBytes()` says directly that the buffer starts as transparent black.

The test should pin down that the piecewise writer produces exactly the bytes `WriteBmp` produces, at 24 and 32 bits. The image needs enough rows to span several pieces. The saved file must also load back to the same pixels.